Every key page (VIN, CIP and the single-field pages) repeats the same steps for "Calcule" and for leaving a field: format the field, read the pattern, write the key, search. Each page wires these to its own engine functions. Adding a kind of number, or a step every page needs, means touching each page. Two steps are wanted and missing. First, a typing-error search that works on what the user typed, not on the key "Calcule" wrote in. Second, undo: the text the program writes into a field today cannot be undone.

Today TKeyPage only knows its object name and tab caption. Normalise, ReadPlan, Complete, TooMany and Search are pure virtual. Every page fills them with calls to its own free functions: VinPlan, CompleteVin and SearchVin for the VIN page, and the Cip counterparts for the CIP page. TSingleFieldPage carries a TKindOps bundle of std::function members. The writing goes through Apply or plain setText. That probably drops the field's undo history, and in any case it is not an undoable edit. So the same logic exists three times, with small differences: VIN and CIP write only the key field, and single-field pages reformat after writing.

I want the page to own an engine ferrino::NumberKind, passed as a unique_ptr in the constructor, and to make the Calcule steps default to that kind. AddField appends each field to fields_ in the kind's field order. FieldTexts reads them. FieldExit(index) formats one field through Kind().FormatField, and Normalise runs it for every field. Read, Complete, Search and the new typing-error step all delegate to the kind. I make Kind() virtual rather than just returning kind_, because the EAN page's kind depends on its code type. TooMany becomes a no-op by default, which is what VIN and CIP already did. The destructor goes out of line so the unique_ptr member is destroyed where its type is complete.

I could instead keep per-page overrides and only factor the std::function bundle up from TSingleFieldPage. But that keeps each page naming engine functions, and a new step like corrections would need a new function slot in every bundle. One interface object in the engine is simpler. All writes but Clear's now go through SetTextUndoable. That covers exits, Complete, list clicks and TooMany, so the user can step back over anything the program put in.

The correction search must not work on a key that "Calcule" itself computed. The search frame hands the fields as read to RememberCalcule, which also snapshots the texts after writing. NumberToCorrect returns the remembered reading only while writtenByCalcule_ is non-empty and equal to the current texts. Otherwise it returns the current texts. So a user edit after "Calcule", or no "Calcule" at all, means the fields as they stand. WriteFields stops at the shorter of the fields and the texts, so a kind that returns fewer texts leaves the rest alone. Complete now rewrites every field the kind returns, not just the key. I need to check that the kind returns the other fields unchanged, and whether writing an identical text adds an undo step. TSingleFieldPage's TooMany now formats the pattern through FormatField(0, …) before its exit normalisation.

Other code has to follow. Each field's correctionsRequested is forwarded to a page signal of the same name, which the header must declare. The search frame must switch from ReadPlan/Plan to Read/Reading, call RememberCalcule, and run the correction step. The VIN and CIP pages drop their overrides and exit helpers and connect each field to FieldExit(i). VIN's list click writes Kind().RowFields. TSingleFieldPage's exit and list-click connections become lambdas, since its FieldExit() now sits beside the base FieldExit(index). Every page constructor must pass a kind, for example MakeKind("vin") or MakeKind("cip").

Tests should pin down the following. Leaving field i formats it by index. "Calcule" with no unknowns writes the key and keeps the other fields. TooMany leaves VIN and CIP fields as normalised. Undo after "Calcule" or a list click restores the previous text. NumberToCorrect returns the pre-Calcule reading while the fields are untouched, and the current texts after an edit or when nothing was remembered.